Tests that need a read-only folder strip its owner-write permission and then expect saves into it to fail. Under Wine that permission does not stick on folders, so these tests fail for reasons unrelated to the code under test. They should detect this and skip, explaining why, while still running on real Windows and on POSIX.

Several tests lock a folder with fs::permissions(..., owner_write, remove) and then expect a write to fail. Wine ignores the read-only attribute on folders, so the folder stays writable, the save succeeds, and the expectation fails. That failure says nothing about the saving code. Taking the tests out on Windows builds would also drop them on a real Windows, where the attribute does work. So I'll put a small inline helper in the temp-folder test header. It removes owner_write, then reads the status back and reports whether the bit is actually gone. If the call sets an error_code, that counts as "not read-only" too. A shared constant holds the skip reason so every test gives the same message.

Each caller checks the helper and skips when it returns false. Some callers are not plain single tests. The parameterised ReadOnlySave only locks folders in its Folder case. The staging loop cannot skip the whole test, so it uses continue for just the "cannot be made" case. The existing lines that restore permissions stay as they are. A test should pin down that the skip happens only when the bit cannot be cleared, and never on POSIX.